The Help menu's "ReadMeを読む" entry only finds Readme.txt when the program is started from the folder that holds it. Launched from anywhere else, such as a shortcut or another working directory, it asks the desktop to open a file that is not there, and nothing useful happens. The entry should open the ReadMe that came with the installation, wherever the program was started from, and it should report a failure to the user instead of doing nothing.

Right now the ReadMe action builds its path from QDir::current().filePath("Readme.txt") and hands that to QDesktopServices::openUrl. The path depends on the process's working directory, which is arbitrary, and the action throws away openUrl's return value. So a wrong path or a failed open goes unnoticed. The real fix is to resolve the file against the installed documentation folder. I want that logic out of the window class so it can be tested without launching a real viewer. A helper from a read_me header, OpenReadMe, takes the documentation folder (InstalledDocumentationFolder()), the window's dialogs_ for user-facing messages, and an opener callable. Here that callable wraps QDesktopServices::openUrl and returns its result, so a test can substitute a fake opener and record the URL and the messages. That also lets me drop the QDir include.

I'll also split the Help menu construction into its own BuildHelpMenu, called at the end of BuildMenus, and declare it in the header. BuildMenus is growing, and Help now captures this. The Web-site entry stays as it is. Tests for the helper should pin the cases where the file is missing or the opener returns false: each should produce a message through the dialogs interface. They should also check that the opened URL points into the documentation folder, not the working directory. The lookup should be checked for how it handles the file name's case.